When the gallery exporter publishes a result, it picks "<tag>_<ms>" and will write over any file already under that name. That file may be another app instance's result that has not been saved yet, so it gets destroyed. Runs in two instances that share the temporary folder and start in the same millisecond can also end up under one name. Every export should end with a whole file of its own, and no file the run did not make should ever be replaced. That holds whether the file was there at the start or appeared while FFmpeg ran.

Today the exporter keeps a small class in its anonymous namespace that claims output names for this process only. Under a static mutex it walks stamps from nowMs upward and takes the first "<tag>_<ms><extension>" path that is not in a static set, then drops it again in its destructor. This keeps two runs of one process apart, but nothing in it looks at the disk. The existing test, runNamesAndReplacesOutput, makes that explicit: it puts "old" at no_audio_1700000000123.mkv and expects the run to publish "new output" over it, leaving only that one file behind.

That is the bug. A file under the name is most likely another instance's result waiting to be saved, and a claim set held in one process's memory cannot see another process's runs either. I want the name choice to pass over both: names with a file on disk, and names another live run has claimed, whether in this process or not. The claiming logic is moving to a shared header under platform/files so the staged-output code can honour the same claims. Its keepToFreeNames path should skip a name another run holds, and its test gains a row for that case. The exporter's runExportArgs then takes its stem from that shared claim rather than the local class, which goes away along with its QSet and mutex includes.

Checking only at the start is not enough. A file can appear under the chosen name while FFmpeg runs. So the publish step also has to refuse to overwrite and move on to the next free stamp instead. The plain alternative, a rename that simply replaces, is exactly what breaks things now. The stem chosen up front also names the work file, so a taken name must be skipped before the work file is made. In the rewritten single test the work file becomes no_audio_1700000000124_tmp.tmp and the output no_audio_1700000000124.mkv, while the "old" file at 123 keeps its bytes.

For the test file, I rename the single test to runNamesAndKeepsAFileThere and check both files and the leftovers. The returned path appears to stay held in WorkFileLocks once the export answers, so the test releases it before reading and cleaning up. I also add a collect helper that awaits an export and records either its path or "failed: " plus the exporter's message, so several exports can run at once.

The new data-driven test, runsOfOneMillisecondKeepTheirOwnFiles, builds one exporter per run, all with the clock at 1700000000500, and queues runner results with holdUntilReleased so all runs are live together. It checks that no two runs got the same work file. It then writes the "during" files, releases the sessions in sorted id order and awaits every collector. The rows cover two at once, a file there, a file there with two at once, and a file made during the run. The expected names are 500/501, 501, 501/502 and 501 respectively.

What the test should pin down is this. The answered paths, sorted, equal the expected paths. The bytes in those files, sorted, are exactly "result 0" through "result n-1", so each file is whole and belongs to one run. Every "before" and "during" file still reads "another run's result". And the folder holds only those files plus the outputs, with no work files left. Which run gets which name is deliberately left open, since both sides are compared sorted.